When the dump log cannot grow its record of line lengths and there is no earlier line to attach the new one to, append still writes the text into the stream but then books it as dropped. A reader then sees a dropped line although the write reported success, and the stream holds bytes nobody can read out as a line. The caller should instead be told the line could not be stored, and the log should stay consistent. The hand-written mutex guard in this file should also give way to the project's shared one.

Today append locks the log, trims an overlong line, maybe compacts, writes the text to the stream, and only then records the line's length in the ring. The recording step, remember_line, grows the ring when it is full. If that allocation fails it has two fallbacks. If there is an earlier line, it adds the new length to the last entry, so the two lines read back as one. If the ring is empty, it bumps dropped and moves head past the bytes just written. That second case is the problem. The write already happened and append goes on to report success, yet the line is accounted as dropped. The caller is misled, and the count of dropped lines now includes something the caller believed was kept.

The cause is ordering. Whether the line can be recorded is decided only after it has been written, and by then there is no clean way back. So I want to decide before the write. I'll pull the growth logic out into ring_room. It returns true when there is a free slot, or when the ring grew. If allocation fails it returns ring_count > 0: a full ring with an earlier line can still take the new length by joining it, and an empty ring cannot. remember_line then only places the length. When the ring is still full it adds to the last entry, and otherwise it fills the next slot. It never allocates and never touches dropped or head.

I considered keeping the check inside remember_line and having it undo the write on failure. Rolling back the stream end is more fragile than refusing up front, and it would mean reaching into the stream's internals. Checking before the write and returning ORV_ERR_MEM_ALLOC, with a log message, keeps the stream and the ring in step. I place the check after compaction, because compaction moves bytes but probably leaves the ring's bookkeeping alone.

Now the edge cases. If the write itself fails after ring_room grew the ring, the larger ring is simply unused, which does no harm. Between ring_room and remember_line, enforce_cap may drop the oldest lines through drop_oldest and lower ring_count. That only frees slots, so remember_line takes its normal path. Even if the count falls to zero, ring_size is already nonzero, because ring_room never returns true while leaving the ring unallocated. The joining path in remember_line is reached only when ring_room saw a full ring it could not grow, and that implies ring_count > 0. So the index ring_first + ring_count - 1 stays valid.

Separately, this file carries its own Locked RAII class around orv_mutex_lock and orv_mutex_unlock. Other files carry near-identical copies, for example MutexHold in the overlay. I'll include orv_sync.hpp and use orv::MutexGuard in append, orv_dump_log_set_cap and orv_dump_log_read, then delete Locked. Behaviour is meant to stay the same. I should still confirm that MutexGuard locks with the same infinite timeout.

A test should force the allocator to fail on the very first append into an empty log. It should then check three things: append returns ORV_ERR_MEM_ALLOC, a read yields no bytes, and the dropped count is unchanged. A second case fills the ring to capacity and fails the growth. That append should succeed, and the text should read back joined to the previous line, with nothing counted as dropped. A third case checks that normal growth still keeps line order across the wrap, with ring_first nonzero before the copy. ORV_ALLOC is probably hookable for failure injection, but I need to check how the tests drive it.